The source formatting is inconsistent. Some files use attached braces for namespaces and classes, one-line trivial functions and continuation indentation. Others, like the PDF report writer, still put the brace on its own line and spread one-statement accessors and empty constructors over several lines. Everything should follow one consistent style so that diffs stay about behaviour, not layout.

The PDF writer file uses the older layout. The anonymous namespace opens with its brace on a separate line. The constructor lists the `m_file(path)` initializer on its own line and has an empty body spread over two more lines. `setBaseSize` and `descent` each take four lines for a single statement. The rest of the project is moving to the other convention: braces on the same line as `namespace` and `class`, short constructors and one-statement members collapsed onto one line, and `{ }` for empty bodies. I want this file to match.

This is purely cosmetic. `kPt`, the ascent and descent factors, and the logic of `open`, `size`, `ascent` and `width` must stay untouched. I leave longer functions such as `size` and `ascent` in block form. I only collapse members that fit within the line limit. The header's class brace needs the same treatment. Nothing behavioural should change, so the check is that the project still builds and the existing report output stays identical.